The sequence entry window loses track of where its sequence came from. After Open or New replaces the pane, Undo brings the old bases back but not the file name, sequence name, mode and caption that belonged to them. Save on a window opened from a project may write the pane's sequence over that project, losing its primers and search settings. And once something has been saved, Cancel and New still warn only that all changes will be abandoned. Undo and Redo should carry the sequence together with its name. Save should never overwrite the window's own project. The abandon question should say which files keep what was saved.

Today the pane's undo history holds only text. Open and New replace the text and also set `Mol.FileName`, `Mol.MolName`, `Mode` and `SequenceReplaced`, and I expect those changes sit outside the history. So an Undo probably restores the old bases while the form still believes it holds `other.fst` or an Untitled new sequence. Any later edit or Accept then goes to the wrong identity. `ConfirmAbandon` picks its text only from `Mode`, so it cannot mention a save that has already happened.

I want the name, mode and replaced flag to travel with the text. I plan to push a non-text entry onto the document's undo stack that swaps the form's source, meaning file name, molecule name, mode and replaced flag, in both directions. It should sit in the same edit block as the text replacement, so one Undo restores everything and Redo reapplies it. A separate undo stack on the form would be the other option the code suggests. I reject it because the pane's own Undo action and `MemoS()->redo()` drive the history, and two stacks would drift apart. The caption has to be refreshed whenever the source is swapped.

For Save, I need to remember the file the window was opened with. `showEvent` already clears the undo stacks on first show, so it can capture `Mol.FileName` at that point too. Save on a project then behaves like Save As and asks for a name. If the user picks that same project, a warning appears and nothing is written. A successful save adopts the new name. A failed save, such as a `.gb` target, leaves the name as it was. The form also collects the files it has saved, so the abandon text can end with "The sequence already saved to … stays in that file." That text has to come from one shared helper that both Cancel and New use.

There are several edge cases. An Open of an unrecognised file shows one extra message, yet it still replaces the pane with an empty Untitled sequence in edit mode, so it must be undoable like the others. After undoing back to the start, Undo has to be disabled, because the stacks were cleared on show. An edit typed after an Undo belongs to the window's own sequence. It must keep `mine.fst` and leave `SequenceReplaced` false when accepted.

For the tests in this file, I add a helper that prepares the form as the sequence window would: file, name, bases, edit mode, shown. One table-driven test covers Open of a good file, Open of an unrecognised file, and New. For each case it checks the pane, file name, molecule name, mode and replaced flag after the replacement, after Undo and after Redo, the caption after the replacement and after Undo, and the sequence, file name and replaced flag after an edit that follows a second Undo. A second test writes a project with a primer. It checks that Save first asks through a Save dialog, that choosing the project gives the exact warning text and leaves the bytes untouched, and that choosing `copy.fst` writes `>p` plus the uppercased bases. A later Save on that file opens no dialog, and a failed Save As keeps the name. The Cancel text names the copy, answering Cancel keeps the form open, and New shows the same text.

Elsewhere, the child-window and search-settings tests need to check that the project keeps its primers after an entry-window Save and Cancel. They also need to check that the molecule name propagates back to the window.